Writing a fixed volume to the chip costs sixteen row stores, even while no channel listens to the noise. Sample players write a volume every line or two, so this cost adds up. Those writes should do about half the work when the noise is unheard, with no change in sound, including after the mixer later turns the noise on.

Today `fillRows` fills both of a channel's rows on every volume write. These are the high row in `amplitude[c]` and the noise-output-0 row in `amplitude[c + 3]`. Yet the inner loop reads the second row only while `noiseInUse` is true. With the mixer at 0x3F, half of each fixed-volume write is wasted. So I want a flat-volume fill that writes the eight high words and stops when the noise is unused. I also want `store` to call it directly for writes without the envelope bit, so that hot path has no call. The envelope branch is rarer and can keep writing both rows.

The cost is that the low rows go stale while the noise is off. This is correct only if a mixer write that brings the noise back refills every channel's rows. That probably happens through `updateChannels`, but I need to confirm it. The test has to pin this case. It sets the noise period and mixer 0x3F, writes several volumes to A, and writes 15 to C. It then enables noise on A only. While rendering, every sample must be C's level alone or C plus A's level 9, and at least one must include A. A stale low row for C, or a stale earlier level for A, would produce some other value.